When a sync is running and the user edits, deletes or creates notes before the server replies, those changes are lost: the reply's notes overwrite local rows unconditionally, and soft-deleted notes are purged even if they were marked after the request went out. Applying a sync reply should only touch a note that is still as it was when the request carried it. Anything changed locally in the meantime should stay put and go out with the next sync. Separately, reading notes from an empty table should yield nothing rather than fail on missing columns.

Today `upsertNote` checks whether a row with the note's id exists. If it does, it runs `kUpsertUpdateNote` and writes every server field over it. If not, it inserts the note. Nothing compares the row against what the request sent. The purge of soft-deleted rows, `kPurgeDeletedNotes`, deletes every row marked deleted, whether or not that deletion was part of the request. Both writes assume nothing happened locally between building the request and applying the reply. A user can keep editing during that window, so an edit made then is overwritten, and a deletion made then is purged before the server has heard of it.

The fix is to give the store the notes as the request carried them and make each write conditional on the row still matching. A row counts as unchanged when every field a local change writes still holds the sent value: the deletion mark, content, type, lastmodifiedtime, title, isfavorite and filelink. `isbackup` and `createdtime` are not part of that comparison. I put the binding of those six values in one helper so the UPDATE and the DELETE cannot drift apart. `upsertNoteIfUnchanged` covers four cases. A missing row with nothing sent gets inserted. A missing row that was sent was removed by the user, so it is left gone. An existing row that was not sent was created after the request was built, so it is left alone. An existing row that was sent gets an UPDATE whose WHERE clause repeats the comparison. The function returns whether a row was written, which is exec() > 0.

For the deletions, I could select the rows, compare them in C++ and then delete. But an edit could land between the read and the write. Putting the comparison in the DELETE's WHERE closes that gap. One DELETE per note would cost a commit each. Instead I batch: 500 notes per statement, each a row of 7 values in a row-value IN (VALUES …) list. That keeps the bound-value count far under SQLite's limit. RETURNING "noteid" gives back the identifiers actually removed, which the caller probably needs. Row values and RETURNING both depend on the SQLite version in use, and I still need to confirm that the bundled library supports them. The statement text is built per batch, because the last batch is shorter. Only notes sent with isdeleted set are considered.

There are edge cases. Equality never matches NULL, so if title, content or filelink can be stored as NULL, an unchanged row would look changed and be skipped. I need to check how `bindText`/`bindBlob` and stored rows treat empty values. In the guarded UPDATE the deletion mark is compared as ("isdeleted" != 0) = ?, so any nonzero stored value counts as deleted there; the DELETE compares "isdeleted" = 1. An empty sent list, or one with no deletions, runs no statement at all.

While I'm here, `readNoteList` and `fetchNote` build `NoteColumns` before stepping. That resolves the columns even when there are no rows. I move the lookup to the first row, so an empty table reads as empty whatever columns it lacks. The shared update binding also moves into a helper that `upsertNote` and the guarded update both use. The sync code in the other file has to keep the sent notes alongside the request body and call the new functions instead of the unconditional ones. The header gets the declarations and `<optional>`.

Tests should pin down the following. An unchanged sent note is updated. An edited one survives. A note created after sending is not overwritten. A sent note that is now gone is not reinserted. An unchanged deleted note is purged and reported. A note deleted after sending is kept. More than 500 deletions cross a batch boundary correctly. An empty table reads as an empty list.